The web key-to-screen benchmark can run quarvoweb under a profiler through the QUARVO_WEB_PROFILER environment variable, but the host process it starts alongside always runs bare. When latency looks bad there is no way to see where the host spends its time during the same workload. I want an equivalent environment variable, QUARVO_HOST_PROFILER, that runs the host under a profiler command such as valgrind with callgrind. The header comment should document both variables. That way either side of the key-to-screen path can be profiled under the real benchmark load.

Today BM_WebKeyToScreen starts quarvoweb by reading QUARVO_WEB_PROFILER. It splits the value on spaces, skipping empty parts, appends the quarvoweb program path and its arguments, takes the first element as the executable and starts it. The host, quarvohost, is started directly with program(u"src/app/quarvohost"_s) and its fixed argument list: headless, data dir, db, link to the port quarvoweb printed, and /AutoConnect. So only the web side can be wrapped, and the host's share of the latency cannot be profiled.

The need is simply parity. Rather than copy the split/append/takeFirst sequence a second time, I'll pull it into a small helper, startProfiled. It takes the QProcess, the name of the environment variable, the relative program path and the argument list, and does exactly what the web code does now. Both starts then go through it, one with "QUARVO_WEB_PROFILER" and one with "QUARVO_HOST_PROFILER". I'm keeping the naive space split rather than a shell-style parser. That matches existing behaviour and is fine for profiler command lines like the valgrind one. Quoted arguments containing spaces won't work, but they didn't before either. The comment that explained QUARVO_WEB_PROFILER inline moves to the helper, and the file header gets updated to mention both variables.

Edge case: when the variable is unset or empty, the split yields an empty list. The program path then becomes the first element, takeFirst returns it, and the process starts with the same arguments as before. For the host that means unchanged behaviour when QUARVO_HOST_PROFILER is not set. The host keeps its merged channels and stdout sent to the null device, set before the start call. Profiler output to stdout is therefore discarded for the host. callgrind writes its data to a file, so that is probably acceptable.

Nothing else in the flow should need to change. The host is still started after the web's listening port is parsed, with the same arguments. One thing worth a look is whether the benchmark's timeouts leave room for a host slowed down heavily by valgrind, for example the 30-second deadline in firstMatch. That deadline applies to reading quarvoweb's output, though, not the host's, so it probably matters less here. The pairing and page-login waits may need a more generous runUntil budget under a profiler, but I'll leave that as it is.

For verification, running the benchmark with neither variable set should behave exactly as before. Setting QUARVO_HOST_PROFILER to a callgrind command should produce a callgrind output file for quarvohost while the benchmark still completes. Setting QUARVO_WEB_PROFILER should still wrap quarvoweb as it did.